Saving a project only works from inside the 3D view control's save-as routine, so nothing else can save an opened project, and the scene benchmark cannot time a save. Saving should work for any loaded 3D record with a given compression object, working folder and target name, behaving as it does today.

Today `KEVOR_3D::SaveAsFile` does everything itself. It inflates `ProjectFile` into the working folder through `CZIP`, copies each placed object's angle, position and size onto the furnishing instance with the same id, and keeps the old model part only when the body is at least 100 bytes and has meshes. It then writes the body with the current groups and overrides, compresses it to `name + ".~sv"` and renames that over the target. Because all of this uses the control's members, the benchmark has no way to call it. I am moving it into a free function in the project namespace that takes the record, an `automation::Dispatch`, the working folder and the name. That is less work than building a control inside the benchmark. `SaveAsFile` then calls it with `CZIP` and `work_.Path()`. The declaration probably goes in the view3d scene header, beside `PlaceGroup` and `BuildFootprint`.

The behaviour has to stay the same. Automation errors are caught and ignored, and only a non-empty part file counts as success. The instances are refreshed before the size and mesh checks. A false return leaves `name` untouched, and one from a failed compress or rename deletes the leftover part file. I am also capping the read of the inflated file with `ProjectInflateCap()`, which the old read did not have. A test should pin down three things. A body under 100 bytes, or one with no meshes, returns false and leaves the target untouched. A successful save keeps the model part byte for byte and carries the moved instances' positions.